The check bench times the plain check against a full load and the SVG story map against dot. It never times the HTML story map, so nothing tells us whether a large branching story's HTML map is written in reasonable time. I want the bench to also write the HTML map for a branching story of 10,000 dialogs and report the time against a goal of at most 30 s, along with the page's size. Timings should be printed as figures, never fail the run, and the bench header should describe the new measurement.

Today main builds a bench root, runs CheckAgainstLoad, then MapAgainstDot twice, for 1,000 and 10,000 dialogs. Each prints figures and never fails on a timing. The HTML map has no measurement at all. The pieces I need are already in this file: WriteBranchingStory produces the story, CheckStory gives a StoryCheck, WriteStoryMap writes the map, and TimedInChild runs work in a child with a cutoff. The map is written to map.html, so I'm assuming WriteStoryMap chooses HTML from that extension, as its SVG use suggests. That needs a look.

I'll add a small HtmlMap function that takes the root, the dialog count and the goal. It makes its own folder named after the count, writes the story and checks it outside the timed part, then times only WriteStoryMap. The child gets four times the goal, matching how the bench already gives work room beyond its goal. The printed line gives the seconds, the goal and the file size in MB. If the child fails or runs past the cutoff, it says so instead. There is no dot comparison, since dot has no HTML counterpart. A single run at 10,000 dialogs is enough, because that's where the 30 s goal matters.

The page's search speed in a browser can't be measured from C++. I'll mention in the header comment that the bench's html_map_browser.py covers it. To test this, run the bench and confirm the html line prints with a sensible size. Also confirm a slow or crashing write prints the failure line and doesn't change the exit status.